The firmware-update confirmation dialog is frameless, but the user cannot drag it out of the way. It should be movable by grabbing its background, like the About window. It should also be modal. OK asks the main window to start the bootloader and closes the dialog. Cancel and the close icon just close it.

Right now the Firmware header declares only the dialog and its update() signal. Its comment says OK sends the instrument into the bootloader through the main window, and nothing in it handles dragging. The About form is getting an event filter on its background frame. A left press there records a grip point, and each move shifts the window by the offset from that point. I'll do the same here: declare an eventFilter override and keep a QPoint pressPosition, which needs the QPoint include. I prefer a filter to overriding mousePressEvent/mouseMoveEvent on the dialog, because child frames would otherwise swallow the events. The header comment also gets rewritten to state the behaviour: frameless, modal, OK emits update() and closes, Cancel and the close icon only close.

The implementation file needs the matching changes. It has to install the filter on the background widget and probably set the frameless and modal flags. Non-left presses must not start a drag, and moves over the buttons should not move the window. Tests should check that a left press and move on the background shift the window by the mouse delta, that a right press does nothing, and that OK emits update() exactly once and closes the dialog.